The process-wide archive state is set up on first use through a different route than the spare archive state: it relies on placement new and keeps an extra pointer just to remember it has been built. Make it follow the spare's approach, so both stay in zeroed storage and behave alike.

Right now ProcessArchiveState checks a separate ProcessArchive pointer. On the first call it placement-news an ArchiveState into ProcessArchiveStorage and points its stream at ProcessStreamState(). That drags in <new>, runs the full constructor, and keeps a second global alongside the storage. The file's own comment explains why the storage is a zeroed byte array: non-zero initial values, the "no file" handles, would be stored whole in the setup program's file. The spare state is already handled as zeroed storage that gets patched on first use, and I want the process state handled the same way.

Zeroed storage is already a valid fresh state except for the handles. I can use stream as the first-use marker: when it is null, point it at the process stream and set input_handle and output_handle to kInvalidFile. This only holds while nothing sets stream back to null, so I need to check that. I also need to confirm that no other ArchiveState member has a non-zero default. A test should pin down that the first call yields invalid handles and the process stream, and that later calls return the same object without resetting handles that were changed in between.